Looking up a member by number currently splices the typed member number into the SQL text. Member numbers often come straight from user input. The lookup should treat the number purely as a value, so that odd characters in it can never change the query it runs.

Right now clsMembers::TFetch builds "SELECT * FROM Members WHERE MemberNo = " and appends modCommon::QuoteSql(vMemberNo). It then opens that text as a snapshot recordset. The query's correctness depends on QuoteSql escaping everything a user might type. I would rather not reason about quoting rules at all for a value that is user-entered. The Dao layer's OpenRecordset appears to accept a parameter list alongside the SQL. So I'll write the WHERE clause with a "?" placeholder and pass {vMemberNo} as its argument, keeping dbOpenSnapshot. That drops this file's only apparent use of modCommon, so the include goes. I'll add a short comment explaining why the number is bound.

The rest of TFetch is unchanged: an Eof recordset still gets closed and the function returns. I should check that the parameterized overload compares the bound string the way the quoted literal did, for example with leading zeros or padded numbers. A test should fetch members whose numbers contain a single quote, and check that an ordinary number still loads the right row.